The optimizer entry points now take an extra trailing parameter, a byte buffer, so the benchmark file no longer compiles: its function-pointer type for a profile and its calls still use the old three-argument form. The benchmarks need to build and run again against the new signature, and the measured behaviour should stay as it is now.

The benchmark uses a single function-pointer alias, Profile, for every optimize profile. It is declared as taking a span of input bytes, a bool for PHP mode and a ProgressSink pointer, and returning an optional Bytes. Both corpus_bench and large_page_bench call through that pointer. The profile functions probably gained a fourth parameter of type Bytes, passed by value. If so, taking their address no longer converts to the old alias, and the build breaks wherever a profile is registered.

I could add a thin wrapper per profile that keeps the old shape. But widening the alias to end in Bytes is simpler, and the benchmark then keeps pointing straight at the real entry points. At each call site I pass an empty buffer, written as {}. Going by its position and type, the new argument is probably a reusable output or scratch buffer. An empty one should give the same work as before, but I still need to check what the callee does with an empty buffer. Because the parameter is taken by value, {} builds a new empty Bytes on every iteration. That is cheap and matches what a caller with nothing to reuse would do. The test is simply that the benchmark target builds and that every registered profile still runs and reports its throughput.